The rule for which HTTP responses never carry a body (HEAD requests, 1xx, 204, 304) lives only inside the client. The server side needs the same rule so it does not send or relay a body for such responses. Both sides should share one definition so they cannot drift apart.

In the client's readResponse, a file-local helper, withoutBody, decides whether a response has no body. It checks for a HEAD request or status 1xx, 204 or 304. When it applies, the client reads Content-Length, then swaps in a NullStream body and then checks that length. The server's Context::sendResponse and the plug-in relay need exactly this test. A second private copy there could drift, for example if one side missed 304. So I am moving the rule onto Response as a static isBodyless that takes the request method and status code. The client then calls it with request.method() and response.statusCode(), and its local helper goes away.

The client's behaviour must not change. The method comparison stays an exact "HEAD" match, and the range stays 100 inclusive to 200 exclusive. Existing client tests should still pass. One new test should cover isBodyless directly: true for HEAD, 100, 199, 204 and 304, false for 200 and 205.